When I switch the 3D display mode, whether by choosing a draw mode or by clicking Normal View or Stereo View, the on-screen view stays as it was. The new mode only appears after something else redraws the window. Changing the mode should update the display right away.

Today choosedrawmode, NormalView1Click and StereoView1Click only call setdrawmode on the session's tdrawing. For Normal View and Stereo View the new value comes from normalviewof or stereoviewof applied to the current drawmode. Nothing asks for a redraw afterwards, so the window keeps the old picture until some unrelated event repaints it. The state changes but the screen does not follow.

The simplest fix is to call session().repaint() right after each setdrawmode call in these three handlers. I could instead make setdrawmode itself trigger the repaint. That would probably fire during batch setup or while loading, and tdrawing would also have to know about the session, so I keep it at the user-action level. One case to check is clicking Normal View when the view is already normal: it repaints needlessly, but that costs nothing. A test should confirm that each of the three actions causes exactly one repaint with the new drawmode already set.